When several downloads of the same favorite are asked for at once, each one waits for the one before it and then fetches the whole file again, even though the earlier download has just left it in place with the right size. A download asked for later, with the file already there, also fetches it again. This wastes requests and time. A download that finds the favorite already present, as a regular file of the expected size, should finish at once, report success and show finished progress. A local file of another size should still be fetched again.

Today `FavoriteDownload::Step` runs its checks, waits for its turn on the name so two downloads never write one partial file, and then calls `fetchFavorite` unconditionally. The turn keeps the downloads apart, but it does not stop the repeated work: every queued download fetches every piece again once its turn comes. The turn is the natural place to fix this. At that point the download before it has finished and renamed its partial file, so checking there sees the final state. Checking earlier, before the turn, could see a file that is still about to be replaced.

I add a small `wholeFile` helper. It calls `lstat` on the path and accepts only a regular file whose size equals the requested size, since that is what a finished download of that size leaves behind. A symlink, a directory or a file of another length does not count, and those go through the normal fetch. When the check passes, the download should look the same as one that really finished. So I move the body of `DownloadProgress::End` into a static `ShowDone(scope, name, total)` that can be called without a progress object. `End` then calls it, which keeps the existing handling of "100" for a size of 0 or less. After that, the step ends with true. The doc comment on `DownloadFavorite` should describe the shortcut.

The test queues 40 downloads of a file two 262144-byte pieces plus one byte long, while holding the server's first reply until all of them have been asked for. It expects exactly 3 download requests and the right bytes on disk. Next, it sets progress back to 1 of 100 and checks that a later download makes no request and shows "100". Last, it overwrites the file with different content of another size and expects a full refetch, bringing the count to 6, with the file restored.